Two tests in the single-instance suite set up the same thing line for line: a second start that hands over on its own thread, with its pauses between tries held by a gate. Each copy also rebuilds the "open the gate before the future waits" guard and the "has it ended yet" check. Any fix to the ordering or the waiting has to be made twice, and a third test would need a third copy. I want one shared fixture for this setup, so the tests read as the steps they check and the thread teardown is handled in one place.

Right now ASecondWaitsForTheFirstThatHoldsTheLockWithoutListeningYet and ASecondWhoseConnectionTheEndingFirstDropsStartsInItsPause each do the same setup. They acquire a SingleInstance under kName and assert it is Role::Second. They declare a TryGate that must outlive the worker, launch HandOver("editor") through std::async, and declare a local OpenAtEnd struct whose destructor opens the gate. Then they build an `ended` lambda that polls the future with a zero wait and run Eventually until the gate is paused or the call has ended. The ordering constraint is subtle and sits only in comments. The gate must be destroyed after the future, because the thread blocks on it. The gate must also be opened before the future's destructor joins, or teardown hangs whenever an assertion returns early.

I'll move all of this into one struct placed next to the fake clock class, called SecondHandingOver. Its members are declared in the order second, gate, handedOver. That makes the future's initializer run last, when the instance and gate already exist. On destruction the order reverses, so the future is joined before the gate and the instance go away. The destructor body runs before any member is destroyed, so calling gate.Open() there does what OpenAtEnd did: it releases the thread before the future blocks on it. This replaces the separate guard object with ordinary C++ lifetime rules, which I prefer to a helper function that would still hand three loose objects back to each test.

The async lambda captures `this` instead of locals by reference. That is fine as long as the object is never copied or moved, and each test just declares it on the stack. Ended() keeps the zero-wait poll. Paused() folds in the Eventually wait and returns whether the gate, not the end of the call, is what stopped it. Each test then attaches its own failure message to an ASSERT_TRUE on the result, so "gave up at its first try" and "took the dropped connection for a hand-over" keep their wording.

One behavioural shift needs care. Inside the struct's constructor and its Paused() I use EXPECT rather than ASSERT, because a fatal assertion there only returns from that member and cannot stop the test. So a wrong role in the constructor is still reported, but the test continues. If Eventually times out, the EXPECT records it, and Paused() then returns false, so the caller's ASSERT aborts the test anyway. I accept that the role check no longer halts the test. A second that is not Role::Second would most likely fail the following assertions loudly, though that is an inference, not something I've checked.

The test bodies otherwise stay the same: poke or kill the helper, open handing.gate, check handedOver.get(), and read the role off handing.second. In the "first ends" branch of the first test, the second's Listen() is still checked. Nothing outside this file should need to change. TryGate, Eventually, Helper and kName are used as they are.

The tests themselves are what pin this down. Both should still pass for both branches of the first test. They also need to tear down cleanly when an ASSERT fails partway through, which means the destructor must open the gate before the future joins. I'd like to confirm that by briefly forcing an early failure and seeing that the test ends instead of hanging.